Every loadable module copies the same five C entry points the host looks up: getQtVersion, makeObject, getVersion, description and getModuleVersion. The copies can drift apart and make new modules error-prone. I want one shared definition per module, with the exported symbols and their behaviour left unchanged.

Right now this module ends with five extern "C" Q_DECL_EXPORT functions. getQtVersion returns QT_VERSION, and a comment notes that the host compares it with its own build. makeObject returns a new Webquery. getVersion returns MODULE_VERSION. description wraps DESCRIPTION in a QLatin1String. getModuleVersion returns MODULE_INTERFACE_VERSION. Plugbay has the same block word for word except for the class it constructs, and other modules probably have it too. The only things that differ per module are the class, the description and the two version macros.

I'll put one macro, XMODULE_EXPORTS, in a new header called xmoduleexports.h. It takes those four values and expands to the five functions, and each module includes the header and invokes it once at file scope. A macro fits here because the functions must remain free extern "C" symbols with exactly the same names and signatures, since the host resolves them by name. A template or base-class helper would not give that. The macro body needs to keep the Qt-version comment.

Webquery and Plugbay both need the swap, and any other module with the block should be checked. A test should load each module and confirm that all five symbols resolve and return the same values as before, including QT_VERSION.